The source and test files are formatted inconsistently. Some one-line function bodies sit on a single line, braced initialisers have no inner spaces, and long signatures and argument lists wrap in different ways. Everything should follow one house style so that later reviews show only real changes and not formatting noise.

In this test file, Px and Shell are written as one-line functions with the body on the same line as the signature. The line-load initialiser in AnchoredWallPrintsEverySection is written as {10.0f, ...} with no spaces inside the braces. Other sources do the same, or wrap long declarations such as MakeLoadFactors and AddLineLoad one way in some places and another way in others. What I want is the style the reformatted files should share: function bodies always on their own lines, spaces inside braced initialiser lists, and continuation lines packed to the column limit.

This is whitespace only. Px must still compute int(millimetres / MillimetresPerInch * RenderDpi), Shell must still return WEXITSTATUS of std::system, and the initialiser values must not move. I would reformat the whole tree in one pass rather than file by file, so the style does not drift again. The check is that the build and the existing tests behave exactly as before.